The test sources carry clutter: Qt headers included again in files that already get them through the shared test helpers, and setup steps that the helpers already perform. I want these tests trimmed down so they read more clearly, without changing what any of them checks.

In this fixture, ForeignPathRoot includes QDir, QFile and QTemporaryDir itself, even though it already includes TempRoot.h. The file still calls QDir().mkpath, so I am relying on TempRoot.h to provide QDir and the temporary-directory type; the build will confirm that. The constructor creates three folders under elsewhere, one of them "/SpielerStamm". Right after that, writeFile puts Anna.ply into that same folder. If writeFile creates missing parent directories, which I think it probably does, creating "/SpielerStamm" up front is redundant. I still need to check writeFile before I drop it, because otherwise the 2400-byte 'F' file would silently not be written. The other two folders stay, since nothing writes into them that would create them.

The same cleanup applies across the other test files. I am removing QDir/QFile/gtest includes that are already covered, and a local bytesOf helper that probably moves into a shared engine fixtures header. I am also replacing a hand-rolled QFile read with TempRoot::readFile. No assertions change, so a clean build followed by the existing suite passing unchanged is the test. In particular, the foreign-path tests still need to find Anna.ply.